Today a map can be passed on only as the raw 60-character map code. That code is awkward to put in a chat or a link, and pasting fails unless the clipboard holds nothing but the code. The program's argument must also be a map file.

Wanted:
- a friendlier share code that is copied by default, with the classic code still available;
- pasting that finds a map inside surrounding text;
- a dialog that shows a map's code, link and QR code;
- a way to keep maps under a name and reopen them;
- a start argument that can be a file, a code or a tavrin: link.

The window header today declares LoadStartFile, which takes a path's bytes and loads it as Load Map does. Copy Map Code puts the bare map string on the clipboard. Paste reads it back only when the text is that code, with just whitespace around it. There is no notion of a kept map, and the status area shows only the seed label. The need is to move maps between people and sessions. A raw byte string with characters above 127 travels badly, and a browser handing over a tavrin: link reaches the program as its argument, not as a file.

I'll make the share code the default for Copy Map Code and keep the classic code as its own action, A_CopyClassicMapCode. Paste goes through one private helper, OpenMapText, and the start argument calls the same finder, FindMapCode, itself. It takes the text plus the message to show when no map is found: NoClipboardCodeText for a paste. The helper finds a code anywhere in the text. A share code or link that contains a mistake is reported as such and is never read as some other map. In every failing case the map on screen stays. The text has to be read one byte per character when every character fits a byte, so a classic code with high characters still round-trips. When a wider character is present it is read as UTF-8, so a code embedded in a sentence is still found.

LoadStartFile is replaced by OpenStartArgument, which takes both the QString and the raw bytes. An existing file, including one given as a file: URL, loads exactly as before. Anything else is searched for a map. If nothing is found, it falls back to treating the argument as a file, so a missing file gets the same error Load Map gives. Kept maps need a TKeptMaps member backed by the same settings as the recent maps. They also need a Keep Map action, a menu that opens a kept map, a submenu that removes one, and UpdateKeptMenu to rebuild both. A lblMapPlace label shows the position in history and the map's origin, since pasted maps now carry a source such as "link" or "pasted code". The caller of LoadStartFile, probably in main, has to switch to OpenStartArgument.

Tests should pin these down:
- copying gives ShareCode of the shown map string;
- pasting that code inside surrounding prose restores the map and its listing with no errors;
- the classic code still copies as Latin-1 bytes, and bytes 200 and 255 read back as column 100 and row 155.